Audit sealing is serialized only by an in-process mutex. When several processes share one database, their sealers can run at once: both read the same chain head and append entries with clashing sequence numbers or forked hashes. Sealing must take turns across every process on the database.

Today SealPending takes a process-local mutex, checks AnyPending, opens a transaction, reads the chain head, and chains each pending row after it. The mutex keeps sealers in one process apart, but a second process on the same database reads the same head in its own snapshot and chains from there. The audit chain relies on seq and prev-hash continuity, so the mutex alone is not enough. A per-database turn is needed, held inside the sealing transaction. Rather than add an ad-hoc lock row in the audit code, I'm using a generic RunInTurn helper that stores turns in a "qvturns" table. That table needs a schema upgrade step, so I'm registering DefineTurns in kUpgradeSteps after acctotals. It has no completion step, so the complete slot is nullptr; I still need to confirm the upgrade runner accepts a null completion.

I'm keeping the mutex so that threads in one process queue locally without a database round trip, and I'm moving the round body into SealRound, which runs inside the transaction that holds the turn. The head must be read after the turn is acquired, not before, or it could be stale. Tests should pin down that two concurrent sealers on separate attachments produce a gapless, correctly hashed chain with no duplicated entries, and that upgrading an existing database creates the turns table.